The batch converter reads its CSV one record at a time on a single thread, so large files take far longer than the machine needs. It should convert rows on every available processor and still write them back in their original order, with results identical to a whole-file read. Files that Excel saves as "Texto Unicode" (UTF-16 with a byte-order mark) should be accepted and written back in the same encoding. When no known column layout fits a header, the error should name the missing columns for the closest layout and point out names that look like typos of them.

Today `LectorCsv` takes a `FILE*` and pulls records off the stream itself. The tests build it through `fmemopen`, and the driver calls a per-row `Convertir` while `Progreso` counts rows. Record boundaries are therefore only known by reading sequentially from the start. I cannot hand later parts of the file to other threads because nobody knows where a record begins: a line end inside quotes is data, not a separator.

I split the job in two. A block reader, `LectorDeBloques`, owns the file. It hands out the header and then chunks that end exactly at a record end. `LectorCsv` becomes a plain parser over a `string_view` that takes the line number it starts on, so each chunk can be parsed alone on any thread. I also considered cutting at any newline and letting the parser repair things, or parallelising only the conversion behind a single reading thread. The first misreads multi-line quoted fields. The second leaves parsing as the bottleneck. The cutter has to follow quote state exactly as the parser does, and the main test, `ComoEntero`, pins that down. Every record's raw text, fields, line, CRLF flag and failure must match the whole-text read, for block sizes from 1 byte to past the reader's default `Bloque`. The test text covers the awkward cases: a doubled quote, text after a closing quote, a quote inside an unquoted field, CRLF inside quotes, a quote never closed (which must take only its own first line, as the existing test expects), and a lone CR at the very end.

The never-closed quote is the subtle part. To know that a quote is unclosed, the reader would have to scan to the end of the file. That would make memory and the answer depend on how much of the file a block holds. I bound a quoted field at `MaxComillas`: anything longer reads as `ComillaSinCerrar` whatever the block size. I test this with a field just past the limit and block sizes below, at and above the default, checking that the following row still gets line 3 and its own fields.

For UTF-16, the block reader detects the mark, reports it through `EnUtf16`, and gives UTF-8 with a UTF-8 mark. The rest of the pipeline stays unchanged, and the driver re-encodes on output. Columns the program only passes through must come back byte for byte. So the decoder keeps lone surrogates as three-byte sequences and keeps NULs, and the encoder reverses that exactly. Blocks can split a character. The decoder therefore returns how many bytes it consumed, leaving at most 3, and only at the true end does an odd trailing byte become U+FFFD. I test every cut point for both byte orders, and the reader at block sizes 1, 2, 3, 7 and 4096, including a quoted field with CRLF and a non-BMP character.

The header message from `AnalizarCabecera` should name what the closest layout lacks, or both layouts when two are equally close. It should suggest a header name that looks like a missing one, and list the names found. To avoid noise, a name that is itself known is never flagged as a typo ("lat" is not a misspelt "lon"), and short names allow at most one edit. With `--inversa` the message is phrased around `lon_greenwich` and `lat_greenwich`.

Rows with more fields than the header probably need to keep their leading fields verbatim, quotes included. `PrimerosCampos` gives those, and I test it on quoted delimiters, doubled quotes, text after a closing quote, empty fields and n of zero. The driver, the progress reporting (now an `Informe`) and the fuzz target all move to the new reader, so those need updating too.